Adding music to the playlist only accepts files ending in .mp3, in any case. FLAC, Ogg, Opus, M4A and WAV files are silently skipped, even though saving can convert them. Worse, any file named .mp3 is accepted, even if it holds no audio the game can play, so the problem only shows up later.

Adding tracks should accept those other formats in any letter case. It should also turn away .mp3 files the game cannot play, and tell the player which files were turned away and why. That notice should come once per add or drop, in the window's language (German or English).

Today `AddTrack` gates everything on `HasMp3Extension`. That function does its own case-folded comparison of the path's tail against ".mp3", and anything else returns `AppendResult::Ignored`. The content of the file is never looked at. A text file renamed to .mp3, or a truncated download, goes straight into the playlist. Other formats are dropped without a word, even though the save step can convert them.

I'll turn the case-folding comparison into a private helper that takes any lower-case extension. `HasMp3Extension` then becomes a one-line call to it. A second predicate checks the list of convertible extensions: .flac, .ogg, .opus, .m4a and .wav. A third says whether a path names a track at all. Because matching is on the whole tail, "h.flac.txt" and a bare "flac" still count as ignored. The test should pin that down, along with mixed-case names like "b.OGG" and "c.Opus", and formats outside the list such as .aac and .wma.

For refusal, I'll probe only .mp3 files, using `audio::ProbeMp3`. The other formats get converted at save time, so probing them as MP3 makes no sense. If reading the file throws `platform::FsError`, I'll let the track in rather than refuse it. A file that is missing or unreadable right now is something the save already reports, and a test should show that a missing .mp3 still lands in `PlaylistPaths`. Refusing at add time rather than at save time gives feedback while the player still knows which file they picked.

The refusal message needs care. Dropping a folder's worth of bad files must not raise one dialog per file. So refusals are gathered and told once per command through a single function. It shows a singular or plural headline in German or English, lists up to ten entries as "name: reason", and then, when there are more than ten, adds "... and N more" ("... und N weitere"). `AddTrack` gains an optional pointer to a vector for collecting refusals. When that pointer is null it reports the one refusal itself; when a caller passes a vector, it only collects. In that case it fills the caller's vector and hands an empty one to the telling function, which returns without showing anything. `AddTrack` returns a new `AppendResult::Refused`, so callers can tell a refusal apart from an ignored or full result.

`DropCommand` currently returns as soon as the playlist is full. I'll change that to a break, so refusals gathered before that point are still reported after the full notice. The developer-mode echo of the file name stays limited to `Added` results.

Other places need to follow. The header needs the new declarations, the enum value and the default argument. The playlist importers (.m3u and .pls loading, and the multi-item add path) should run the same refusal check and pass their collected lists through. The open-files dialog filter has to offer the new extensions. Probably a few standard headers are needed for `std::optional` and `std::any_of`. The existing tests that used .wav as the "not a track" example must switch to .txt or .doc, since .wav is now accepted.

The tests should cover these cases:
- A single refusal with the exact English text, including the reason from the probe, and the error caption.
- A German drop that mixes a text file, a good MP3, a truncated MP3 and a missing file.
- That drop should produce exactly one plural message listing both refusals in order, while the good and missing files are added.